When a modal dialog such as About is open in the GUI, a stop signal like SIGHUP (for example, the terminal being closed) does not end the run. The process should close the dialog and shut down cleanly, exiting with status 0 and logging the normal shutdown, as it does without a dialog open.

While a dialog is up, its own event loop runs and the main loop probably never checks for the signal or a lost display, so the run just keeps going. The hook both loops share is RenderFullFrame, because the dialog still needs frames redrawn. My plan is to have RenderFullFrame push an SDL_QUIT event when DisplayConnectionLost() or SignalReceived() is true. The dialog treats that like any quit request and closes, and the main loop can then notice the condition and end in order. I would rather not teach every dialog to check for signals. A new dialog_quit_pushed_ member makes sure the quit is pushed only once per run. It only counts as pushed if SDL_PushEvent returns 1, so a failed push gets retried. When the display is lost, RenderFullFrame should return early because nothing can be drawn.

The test opens About with Choose(3, 0) and waits for the window to appear. It then sends SIGHUP and expects the process to exit with 0 within 20s, with "] shutdown" in the log.